When a MusicXML direction carries both a dynamics mark and a <sound dynamics="…"> level, the importer ignores the level and uses its own table value for the mark. The sound level is what the writing program actually played, so imported volumes drift from how the score sounded in its source; the melody fixture comes out louder than written. The level beside a mark should win, and a mark on its own should still map through the table. Tests should pin each case down: no dynamics, a bare mark, a mark with its level, a note's own dynamics, and an absurd level.

Today read_direction walks each direction-type. For every dynamics child that volume_of_dynamic recognises, it sets p.volume and raises a local flag, dynamics_said. It then reads any sound child through read_sound, which can set p.volume from volume_of_dynamics_percent. If the flag is up, it puts back the volume saved before the sound was read. The comment there says the written mark is the one to follow, so the override is deliberate. It is the wrong rule, though.

The <sound dynamics> attribute is a percentage that the writing program emits next to the mark to say how loud that mark was actually played. The table in volume_of_dynamic is only a generic guess for each mark name. When both are present, the writer's level says more about this score than the table does. Discarding it makes a file exported with soft fortes come in louder than it plays at its source.

The fix is to stop protecting the mark. The mark still sets p.volume from the table. Because read_sound runs after the direction-type loop, any sound level in the same direction then overwrites it. That removes the saved value, the flag and the restore, and leaves a plain call to read_sound. A few alternatives suggest themselves. One is to prefer the sound only when it differs "a lot" from the table. Another is to average the two. Both add policy nobody asked for. The simple precedence is easy to explain, and I'll state it in a comment above read_direction. A direction with a sound but no mark already behaved this way, so the rule becomes uniform.

On edge cases: a mark with no sound keeps the table value. A sound with a dynamics level and no mark was already honoured. A note's own dynamics attribute is read in read_note, and I'm not touching that path. I do want a test that shows it still lands where it should. For an out-of-range level such as 1e300, read_sound goes through volume_of_dynamics_percent, which probably clamps to the top volume. The test should check that it ends at the maximum and neither wraps nor overflows the int16_t. When nothing is said at all, the note's volume should stay at -1, meaning unset.

Existing expectations also move. The melody fixture evidently has sound levels beside its marks. Its melody and chord notes currently expect volume 48, and the bar-two forte expects 56. Once the writer's levels hold, these become 38 and 50. The chords-dropped test's first note follows the same fixture opening and shifts from 48 to 38 as well. The tempo and speed effects on the other tracks are not about dynamics and should stay as they are.

For a new test, I'll write one table-driven case under NotationSources. It builds a one-note partwise score per case, reads it with read_musicxml, asserts a single voice with a single note, and checks the note's volume. The cases are: nothing said gives -1, a bare f gives the table's 50, f with sound dynamics 50 gives 23, a note attribute of dynamics 100 gives 45, and a sound level of 1e300 gives 64. Tagging each assertion with the case name keeps failures readable.